When a skin is in use and the Add screen is opened inside the main window, that screen does not take on the skin's colours. Its list and text boxes, its labels and its background keep the designed look, while the rest of the main window is skinned, so the Add screen looks out of place. The hosted Add screen should use the skin's list colours on its editors, the skin's label colour on its labels and the skin's form background. Its OK and Cancel buttons should look exactly as they do without a skin.

Today the main window applies the skin to its own controls once the skin loads. It hosts sub-screens such as frmAdd through hostFromButton(frmMain::Screen::Add). The Add screen is built and placed inside the main window, but nothing gives its widgets the skinned colours. The skin's SkinFormBack colour and its list and label colours reach the main window's own widgets. Add's lstSelect, txtNewProg, txtVersion, txtName and txtSerial, along with Label1, Label2, lblPName, Label3, Label4 and Label6, probably keep the palette they were given when built. A user who picks the ocean or ember skin sees a designed-looking block in the middle of a skinned window.

The cause is that skin application is tied to the main window's widgets and does not reach widgets a hosted screen owns. I want the hosted screen to be skinned with the same rules the main window follows: list back and fore colours on editors and the list, label fore colour on labels, and form back colour on the screen with autoFillBackground turned on so the colour actually paints. One route is to have the main window reach into frmAdd and recolour its children. Another is to have frmAdd apply the skin to itself while it is built, when programState().SkinLoaded is set. I lean toward the screen doing it itself through the shared skin helpers, so every hosted screen can follow the same pattern. Where exactly that hook sits still needs a look at how frmAdd is built and hosted.

Buttons are a deliberate exception. The skin must not repaint cmdOK and cmdCancel, and they should match an unskinned frmAdd exactly. A broad palette set on the whole form would leak Button and ButtonText into them, so the colours have to be set per widget, or the buttons have to be left alone. The edit fields use QPlainTextEdit in places, so I have to check that setting Base and Text on the palette really affects them. I also need to watch for a skin with an empty label colour or unusable entries. Existing tests say those fall back to the designed colours, and the Add screen should follow the same fallback rule.

The test should start with the ocean and ember skins in turn, host the Add screen, find it by object name, and check that it is visible. It then checks each editor's Base and Text against the skin's list colours, each label's WindowText against the label colour, and the screen's Window against the form back colour with autoFillBackground true. For the buttons, it briefly clears SkinLoaded, builds a plain frmAdd with the main window's prompt, restores the flag, and compares both buttons' Button and ButtonText colours against that plain screen. It does not compare them against hard-coded values.

For that the test needs frmAdd's header and access to its widget members, which probably means they are public. It also needs the prompt() accessor from the main window and the frmMain::Screen::Add value used with hostFromButton. I should confirm all of these exist and are reachable before relying on them.